Opening a table for a statement does more work than it needs to. Every open turns the table's indexes, and its fields with their constraints, into the component's own form, even though a statement's table almost never asks for any of it. I want opening to stop paying that cost up front. What users see must not change: the index list and the restructure copies, including each field's NOT NULL, have to match what the open read. That holds whether they are asked for while the table is open or only after it is closed, and on every later open.

Right now CreateHandle always calls ReadIndexDefs on the cursor's indexes right after the open. That call converts them into FAdvIndexDefs, then into IndexDefs, and marks FRestructureIndexesPending. InitFieldDefs does the same kind of eager conversion into FAdvFieldDefs, which carries FRequired from the NOT NULL constraints. The AO table then reads AdvFieldDefsToRead on every statement open just to build its field links. It could take the engine's visible field defs directly, but it needs care: a GUID's size has to come out as its type's size, and the compression algorithm has to be converted. I plan to read the indexes eagerly only when FIndexName is set, because a search by index needs them at once. Otherwise I'll note that the read is still owed and satisfy it the first time IndexDefs or the advanced defs are asked for. The field side should go through a single accessor instead of touching FAdvFieldDefs directly.

The risky part is Close. The cursor holding the engine's indexes goes away, so a read that is still owed must either be done before it goes or be served from something kept. Otherwise, asking only after the close would return an empty list. A second open must also read afresh rather than stack on top of, or be shadowed by, what the first open left behind.

The test should create a table with a required ID, an optional NAME and one index, BYNAME. It then runs both paths: asking while open (IndexDefs count, the AdvIndexDefs name, ID's FRequired) and asking only after Close. After the close, IndexDefs, RestructureIndexDefs and RestructureFieldDefs should show one index, BYNAME, two fields, ID required and NAME not. Reopening and closing should still leave one index and two fields.